When the menu bar popover holds more reminders than fit in its 480-pixel maximum height, for example thirty habits none of which are due yet, the list does not scroll as it should. The rows are squeezed instead: they end up shorter than their designed height and the check-off buttons get cramped. A long list should keep every row, the section header and the check-off buttons at their own size and scroll the rest. A short list should still fit exactly, with no scroll bar and no empty gap below the last row. Removing the overdue note must not resize the rows either.

The list inside the popover's scroll area is a small widget, ListContent, whose minimumSizeHint always returns zero by zero. That was done on purpose. The layout's own minimum counts every wrapped text at its narrowest width, which is far taller than the list ever is at the popover's width. Trusting it gave a scroll bar and empty space under the last row. Zero avoided that, and the one existing test, fittingHeightShowsTheWholeList, checks only that case: one reminder and a reward, sized to its fitting height, with no scroll range and the content exactly as tall as the viewport.

The zero minimum has a cost when the content is taller than the viewport. The scroll area never makes the list shorter than its minimum, but with a minimum of zero it is free to fit the list into the viewport. The layout then takes height out of the rows instead of producing a scroll range. With thirty plain reminders the rows get compressed rather than scrolled. The comment on the class describes only the wrapped-text problem, so this side was probably never exercised.

My fix is to make the minimum mean "the list's full height" whenever that can be known without a width. If the layout has no height-for-width, I return its totalSizeHint height, so the rows keep their size and the excess scrolls. If the layout does have height-for-width, because a wrapped note or skipped line is in it, I keep returning zero. As I read the situation, the scroll area then asks for the height at the viewport's width itself, which is the correct measure, while the layout's minimum would again count the text at its narrowest. I considered always using the layout's size hint, but that brings back the gap. Always calling heightForWidth inside minimumSizeHint also looks wrong, since the hint has no width to work from. I also rewrite the class comment so it explains both halves.

The edge cases are the mixes. Short lists with and without a reward must still fit with no scroll bar and no gap. Long lists with a reward must scroll. A list that has the overdue note and a skipped line turns on the height-for-width path, and it has to behave both short and long. There is also a transition to handle: marking the only overdue row done removes the note above the list. The rows must not resize when that happens.

The tests should size the popover the way the real controller does. That means taking heightForWidth at the popover width, passing it through MenuBarController::clampedPopoverHeight and rounding up, rather than using an arbitrary height. I'll turn the old test into a data-driven one over pending count, overdue-and-skipped, and reward. For each case it checks whether the height hits popoverMaxHeight, whether the scroll bar has a range and is visible, and, when it does not scroll, that the content equals the viewport. A shared helper then checks that every row is at its heightForWidth or size-hint height, that each CheckOffButton is 24 pixels high, and that the "Today" SectionHeader is at its size hint. It also checks that the bottom of the last row lies within the list content. That needs includes for SectionHeader, MenuBarController and cmath.

A second test covers the overdue transition. It sets up twelve habits plus an overdue Lunch at the maximum height, clicks Done on Lunch, and checks that the note is gone, the row reads "Lunch, completed", and the heights are still the designed ones. I'll also add a gallery cell with thirty habits, none due yet, so the scrolling case can be checked by eye next to the existing long-day sample.